Opening the play menu stalls for a noticeable moment when the ghost folder holds many files, because every ghost file is read and judged in one go. The menu should come up at once and fill in the rival and the rejected-files line as the files are judged.

Today MenuPlay::refresh calls refreshShelf, which reads and judges every ghost file for the track before the menu is drawn. The menu is blocked for as long as that takes. I am splitting the work so refresh only starts the shelf and judges a frame's share. The rest has to be pushed forward from somewhere that runs every frame, and that is the menu branch of mainLoop, right after pollInput. While game.menuPlay exists and its container is visible, stepGhostChecks advances the shelf. When it reports progress, showShelf updates the race's rival run, the rival button and the rejected line. Gating on visibility means a hidden menu never keeps checking files. Adding the gui/menu_play.h and shell/shelf_files.h includes lets this file see both.

I call showShelf only when the step returns true, so the labels are not rebuilt every idle frame. The key edge case is a race that starts while checks are still pending. game.race.ghostRun should then point at whatever the shelf has settled on, and showShelf resets it each time for that reason. A test should drive a folder with more files than one frame's budget. It should check that the rival and the rejected line end up the same as a one-shot refresh would give, and that nothing advances while the menu is hidden.